The relative schedule is gaining a mode that waits for work to end, for example for a program to close, before it acts. Such a wait must not be resumed at logon: a stored wait should start nothing on a fresh start. Pressing OK should refuse a program to wait for that is not running, so the window stays open and nothing changes.

In FormCreate, before refused shortcuts are reported, the code calls ApplySchedule when FRestartPending is set. With waits now supported, that would begin a fresh wait at program start for work that existed in an earlier session. So I read the stored inputs with ReadScheduleInput. If the schedule is relative and IsWaitStart holds for its RelativeAction, I only call UpdateAutoStart(true, false) to clear the autostart entry. Any other schedule is applied as before. I add an early return on !FRestartPending so the existing path stays flat.

In btnOKClick, the window is hidden and the schedule is applied only after the checks pass. CheckWaitTarget therefore runs right after CheckMinuteText and before ShowWindow. If it throws, the form stays open and nothing changes, which matches how refused minute text is handled.

Tests should cover three cases. First, a stored rsProgramCloses schedule at start clears autostart and arms nothing. Second, OK with a program that is not running leaves the window shown and the old schedule untouched. Third, non-wait schedules still apply at start.